The names check lists on the search window do not show the item pictures that the criteria boxes use. Today a checked name under Exclude is only painted in red text. Otherwise it looks like any plain checked item, and a disabled list gives no sign of which names are set. The lists should draw the same state pictures as the other criteria boxes: the exclusion picture for checked names while Exclude is on, the normal set picture otherwise, and the disabled-set picture when the list is disabled. That keeps every check list on the window consistent.

Right now TNamesCheckListView::redraw sets m_refreshing and loops over every QListWidgetItem. Each checked item gets a dark red foreground while m_model.Exclude is on, and every other item gets the default brush. The picture an item shows is never chosen. It is just whatever check indicator the widget draws, so the exclusion state only comes across through text colour. The criteria boxes are moving to a shared TCheckListDelegate that takes a per-row callback returning a picture index, so the names lists should use the same delegate rather than keep their own colouring.

I'll install a TCheckListDelegate on m_list, with a lambda that reads m_model directly. Rows outside 0..Count() count as unchecked. When m_list is disabled, a set row gets cpDisabledSet and any other row gets cpUnchecked. Otherwise a set row gets m_model.CheckedPicture() and the rest get cpUnchecked. I'll also set the "checkListBox" property the other boxes carry, which probably feeds styling or tests. Because the picture is computed at paint time, redraw shrinks to a viewport update and no longer touches the items. The foreground loop and its m_refreshing guard go away.

Edge cases are stale paints after Include/Exclude toggles and enable changes. The radio buttons presumably already call redraw. The enable case still needs a look, since TCriteriaBoxView adds a changeEvent for it. I also need to check that CheckedPicture exists on TNamesCheckList. A test should grab the rendered picture rect for a checked row and compare it with TCheckPictures::Picture in three states: Include, Exclude, and with the list disabled.